Some CR2 files are refused even though their sensor directory is sound. The walk judges the thumbnail directory and the one after it by the raw directory's rules. Those two directories should only lead on to the sensor's directory. Decoding should also learn where the JPEG thumbnail lies.

Today `walk` sends IFD 1 and IFD 2 through `myData.processStream`, then calls `myData.reset()` before reading IFD 3. That means `cCR2DataProps::onTag` sees every strip tag 273/279 in those directories. It returns false when the length is under 4, or when the type is not `kLong` and the length is not 4, so the whole walk fails on entries that are not the raw directory's at all. I will give those two directories their own readers instead. Resetting `myData` more cleverly would not help, because it still applies the raw directory's checks. A probe uses a reader whose `onRawTag` accepts every entry untouched, so it only learns the next offset.

A decode reads IFD 1 with a small reader that keeps tags 513 and 514 as `jpegOffset` and `jpegLength`. It stays tolerant: a value that `getValU32` cannot read leaves 0 and still returns true. So `walk` takes a `decoding` flag, and `isPicture` and `decode` must pass false and true. Zero next-offsets must still fail. Tests should cover three things: a file whose IFD 1 carries an odd strip entry now probes and decodes; the thumbnail offset and length come out right; and a malformed 513 leaves them at 0 without refusing the file.